The DMX output code still depends on the full application desk. The port setup dialog, the Art-Net config, the adapter error handling and the OpenDmx driver all include the app's desk header, the main desk window header and the play desk header, only to reach a couple of status lines, the main desk timer and the port setup window. That ties the output layer to the whole application and keeps it from being built or tested against a lighter desk. The output code should work against the platform desk base alone, with the same status messages and timer behaviour as today.

Today Portsetup takes a Desk& and reaches into it in a few ways. Form_Load and Command1_Click read and set hoofdblad().Timer1's interval. setStatusLines writes the same text to hoofdblad().Status and playdesk().Status. Combo1_Click and selectOpenDmx only use desk state and OpenDmx::Of. So the concrete play desk class matters only for its Status line. Each of these calls needs the app, main desk and play desk headers. The other output files do the same: Art_Config, AdapterLost and the OpenDmx module each call desk.portSetup() or set both status lines.

The fix is to point the output code at DeskBase from platform/desk_base.h. That base gives mainDesk() for the main desk with its Status and Timer1, playStatus() for the play desk's status text box, and a generic window<T>() lookup for forms such as Portsetup. I use playStatus() rather than window<Playdesk>() in the output files because they never need more of the play desk than its status line. That lets me drop the playback include altogether. BCF is different: it needs RedrawPlaydesk and RecomputeFunctionLevels, so it keeps the playdesk include and uses window<Playdesk>(). I would rather not add a named accessor for every form to the base, which is what portSetup() and bcfConfigure() amounted to. The template lookup keeps the base free of output and remote types.

The change is mechanical. Every Desk& parameter and local in these files becomes DeskBase&. That covers the Portsetup and Art_Config constructors, AdapterLost, both adapter Handle methods, OpenDmx's constructor, Of, Prepare and Handle, UsbCloseIfOpen, and the Modules() map key. The headers that declare these signatures have to follow, and so does whatever constructs these forms with a concrete Desk. That should still bind through the base reference, but it needs a check. The Modules() map is keyed by address, and both the OpenDmx constructor and Of take that address from a DeskBase&, so registration and lookup always use the same DeskBase subobject pointer. That holds wherever DeskBase sits among Desk's bases.

Tests should pin down a few things. Choosing an adapter, or losing one, still writes the same text to both the main desk and play desk status lines. Form_Load shows the main desk's timer interval, and Command1_Click writes it back. OpenDmx::Of still finds the module registered for a desk.